The one-pass reading of a daily precipitation CSV gives up whenever a day's cell holds a missing-day marker such as NA, null, M, -- or NaN. It then falls back to the slower general reading for many ordinary files. Such markers should be treated as a missing day, just like an empty cell or the NoData value, with output byte-identical to the general reading.

Today one_pass_series writes a missing day only when pcp_cell is empty or equals read.nodata. It writes the cell as-is when plain_amount accepts it, and returns nullopt for anything else, so "NA" declines the fast path. The general reading already knows these markers, and I can reuse its classification through readers::cell_kind from value_checks.hpp rather than keep a second marker list here that could drift. I'll check plain_amount first and only then test for NoData or CellKind::missing, so the common numeric cell costs nothing extra. An empty cell should still come out missing, assuming cell_kind treats it as missing. A trace "T" and "NA " with a trailing blank must still decline, since the general reading is the one that decides those cases.

The header comment and the step-2 comment need to describe markers as missing days and no longer list NA among the cases that decline. The test should turn the old NA-declines case into one that puts null in every 40th row and expects the same answer as the general reading. It also needs a new case showing that "NA " declines.